When a catalog is opened, the check that the database file is made of whole pages is meant to run whenever no -wal file exists, but it probably almost never runs. It should depend only on whether a -wal file existed before the catalog itself connected.

In Catalog::Open I stat the database file first and keep st.st_size. Only after Connect and CheckAndPrepare do I stat path + "-wal" to decide whether to call CheckWholePages. Opening our own connection, and probably CheckAndPrepare too, can create the -wal file. If it does, the stat finds it, and the whole-pages check is skipped even for a file nobody else has open. There is also a mismatch: the size comes from before we connected, but the -wal test comes from after. The comment is right that a foreign -wal makes the size meaningless, so I keep that rule.

I look for the -wal file right after the regular-file check and keep the answer in a bool, size_counts. Then I use it after CheckAndPrepare succeeds. Now both observations come from before our connection exists. Catching the -wal file up front also seems better than deleting a -wal file we made ourselves. A -wal file created by another process between the two stats is still a narrow race that I leave alone. A test should open a catalog with no -wal file whose size is not a whole number of pages and expect the open to fail. With a -wal file already there, the same open should get past the size check.